When a file's recorded landing place sits under a symbolic link, it is not clear whether the "already landed" rule looks at where the link leads or at the link itself. A dangling or moved link target could wrongly make a file a candidate again, or wrongly keep it counted as landed. The documented rule should say which location counts, including when the target is gone.

The comment over this logic says a file has already landed when the import log has a record for its identity and the copy is still there. The copy counts as still there when a regular file of the recorded size stands at the recorded destination, or when that place cannot be seen at all because its drive is not plugged in or its folder cannot be read. It says nothing about symbolic links. A recorded path under a link can therefore be read two ways: through the link, or as the link entry itself. That leaves open whether a broken link means "deleted on a visible disk" or "place not visible".

I want to settle this in the documentation: a place recorded under a symbolic link is judged by where the link leads, whether or not that target still exists. The code that decides visibility and checks the file probably needs a look to make sure it follows the link and classifies a missing target the same way as any unreachable place. Tests should cover a link to a present folder, a link whose target drive is unplugged, and a dangling link, and check that each gives the outcome the rule describes.